On a typical office screen the main window does not stay on the screen. Today it is sized to the primary screen's work area, but its frame is not counted, so the frame can spill past the edge. Its contents are not scaled to that area either. Once a detail line carries ten-digit amounts, the sheet pages' amount strips push the window wider than the screen. The window should open inside the work area, frame included, with its layout scaled to fit. The sheets should scroll rather than widen. Zooming should return cleanly to the fitted scale and refuse a step the screen cannot hold. Other windows of the process must keep their font.

Right now the constructor resizes the window to the primary screen's available geometry. That sizes the client area, so the frame lands outside the work area. Nothing scales the layout to the screen. The strips of the sheet pages hold two amount labels, L_PARENT and L_TOTAL, that grow with their text. A detail line whose KIN_MITU comes to 9,998,990,001 gives those labels enough text that the page's minimum width goes past the window. The window then widens instead of letting the sheet scroll. Zoom also reads the primary screen rather than the screen the window is on, and it measures the summary grid's header length.

My plan is to maximise the window, which puts it inside the work area frame and all. On the first show I fit the contents to the screen. For the base size I take the larger of the window's size hint and the cover layout's right edge plus half the width of E_MEMO26, since the layout was made with that much room to the right of its widest column. A fitting routine turns the base size, the work area and the screen's logical DPI into a scale. Margins and frames do not scale with the font, so afterwards I keep cutting a tenth off while the cover's right edge is still past the work area. I stop at half size. I also record the layout's right edge at 100, which later zoom steps use to decide what still fits.

Scaling means setting a font on this window and on its dialogs (child widgets that are windows), based on a design font saved at construction. I do not change QApplication's font. That keeps other windows unchanged, and the test checks the application font before and after. The cover and sheet pages probably need a changeEvent so their fixed-width fields resize on a font change. A shared field-width helper can handle that. Measuring right after a font change has to flush posted LayoutRequest events first, or the size hints go stale.

For the strips, I give each amount label a minimum width of 1 so it gives way instead of forcing width. The tool tip keeps the full text. The fixed-width amount fields move to the field-width helper so they follow the scale. If the user has zoomed by hand, the first-show fit does nothing. One edge case is a capped fit when the font-size file was missing. Then the sheet font is capped and written back, and a read-only program folder just keeps the size for this run.

The offscreen platform's default screen is small, so the test needs main() written by hand. It writes a screens.json describing a 1920×1080 screen at 96 DPI with window frame margins on, and passes it through QT_QPA_PLATFORM before QApplication starts. QTEST_MAIN goes away.

The test has to pin down several things. The frame geometry lies within the available geometry, and the fitted scale is not 100. The application font is unchanged. After the three-level chain with ten-digit amounts is typed in, each sheet page's minimumSizeHint width is at most the window width, and the frame is still on the screen. Zoom out gives fitted × 0.9. Zoom in after that gives about fitted × 0.99 with no message shown. Two more zoom-ins produce "これ以上拡大できません。", and the application font is still unchanged at the end.